Today, an event file that someone hands over, or that gets changed behind the user's back, can make `klimoctl watch` start arbitrary programs as soon as an event fires, and nothing asks the user first. `klimoctl watch` should run the application starts of an event file only if the user has confirmed that exact file content in Klimo Zazaver, or has explicitly allowed them on the command line with `--allow-programs`. Otherwise it should say on stderr why the starts are skipped and log each skipped start. Watching must still succeed.

Right now `klimoctl watch --events` loads the rules file and hands the events to the evaluator. That evaluator runs every action, eaStartApplication included. The existing device test only checks how watch fails to start: a missing rules file gives exit code 2 and the German "konnte nicht geöffnet werden" message. Nothing covers whether a program named in the file actually gets launched.

The desktop side is getting a confirmation store, TStartConfirmations. It keys confirmations by the SHA-256 of the file content and keeps them in the user's configuration under XDG_CONFIG_HOME. Events get a suspended-start flag, and the evaluator logs a red line instead of launching when that flag is set. The header says klimoctl only reads these confirmations. klimoctl can't ask interactively the way the document view does, so I'm giving it two outcomes. If the file content is confirmed, starts run silently. If it isn't, starts are suspended and a single stderr notice points to Klimo Zazaver or `--allow-programs`. With the flag given, the starts run and a different stderr notice says they were allowed because of the flag. The exit code stays 0 in all three cases, because refusing to watch would be harsher than needed: messages and switching still work.

Keying on content instead of the file name is what the store already does, so klimoctl needs the raw bytes it read and must hash those same bytes. In the test I get the image from WriteEventFile's out-parameter and confirm exactly that image. Then I check that klimoctl agrees with the hash. That pins down the shared-content contract and catches any re-serialisation drift.

I'm adding a device test with three cases: unconfirmed, allowed, and confirmed. The simulator holds at temperature 128, which is about 25 °C, and the event threshold is 20, so the event fires within `--count 1`. For the action I use the real `touch` executable found via QStandardPaths, with a marker file as its parameter. That way "started" becomes an observable side effect. ProcessEventsUntil from the test event loop waits for the marker, since the launch is asynchronous.

For every case I check four things. The exit code is 0. Stderr matches the expected text exactly, and is empty when the file is confirmed. Stdout contains the suspended-start line exactly once when the start was suspended and not at all otherwise. The marker appears whenever the start should run.

Isolation matters here. The test main points XDG_CONFIG_HOME at a private directory and klimoctl inherits it, so DefaultSettingsFile resolves to the test's own file. Before each case I remove that file and the marker so one case can't leak into the next, and I remove the settings file once more at the end. The suspended line must quote the application path exactly as stored, which is the full path to touch, and the event name "Lüfter" with its umlaut. The file name in the stderr messages is the base name, lüfter.kme, matching the existing "fehlt.kme" error style. Whether klimoctl's output encoding keeps the umlauts intact still needs a look.